Numbers our code prints (conduit profile progress and failure messages, diagnostics, curve files, plot labels) follow the process locale. When a host application sets a locale that uses a decimal comma, the output changes and written files no longer read back. Numeric text should always use a dot, whatever the locale.

Today Starostin::calculateProfile reports a non-physical step with std::fprintf to stderr, printing times, density, velocity and height with %g. calculateEvolution prints its progress line "t %5.2lf" with std::printf. Both follow LC_NUMERIC, so an embedding program that calls setlocale for a comma locale changes what we print. The same applies to every printf-family call across the project, and to reading numbers back through an istringstream. Forcing the "C" locale at startup would change global state the host owns, and it is probably not thread-friendly. So I will route these calls through the classic-locale formatting helpers in numerics/Decimal.h, with the format strings and arguments left as they are.

The wrappers must accept %g, the %lf length modifier and non-finite values, because the failure message can print a NaN or infinite density. The other printf-family sites need the same swap, and the parse in TracerRows needs a locale-independent check. A test should set a comma locale, if one is installed, capture this output and check that the decimal separator is a dot and the text is otherwise unchanged.